When the lock shortcut (Ctrl+L) or a click is taken by our X11 event filter, the filter swallows that key's or button's later events until its release arrives. Sometimes the release never reaches us: the window that had the keyboard closes between press and release, and a window manager's window gets the release. After that, every later press of that key is treated as a held key's repeat and swallowed. The next Ctrl+L does nothing, and a password letter typed later is lost. A fresh press must always be heard, while real repeats and per-device duplicate reports stay swallowed.

Today the filter keeps two vectors of bare codes, FTakenKeys and FTakenButtons. On a release it looks for the code, erases it and swallows the event if found. On a press of a code already in the list, it swallows the event. A key press counts as a held key's repeat. A button press counts as another device's report of the same click, so a second copy of the code is pushed. Nothing ever removes a code except its release. One lost release therefore leaves the code stuck, and every later press of that key or button is swallowed without reaching TakeKey or TakeClick, or the toolkit.

The codes alone cannot tell a repeat from a new press, but time can. Repeats of a held key come often once they start. The comment will say the first arrives after about half a second. The reports of one click share their timestamp. So I store the time with each entry in a small TTaken struct, Code plus Time. A key press counts as a repeat only if it comes within kKeyRepeatGapMs (1500 ms) of the last press or repeat, and then I refresh the stored time so a long hold keeps matching. A button press counts as a second report only within kSecondReportGapMs (100 ms). Anything later is a new press. I erase every stale entry for that code, since buttons may have several, and let the event go through OurWindow and the take logic like any first press. I considered clearing the lists when our window loses the keyboard, or asking the server which keys are down. The first depends on events we may not get in exactly this case. The second adds a round trip to every press. The time check needs neither. Computing the gap as an unsigned 32-bit difference keeps it correct across wrap-around of the server's millisecond clock.

For this to work, e.Time must be filled for every event that reaches the check. In the input extension's branch I copy it from offset 12, next to detail and event. The core-event path probably fills Time already, but that still needs a look. std::find becomes std::find_if on Code, and the push sites push {Detail, Time}. std::erase_if needs C++20, which the build should already allow.

A test should feed raw server key events through the dispatcher's native filter with a form shown, checking after each step whether the event was taken and how often the lock ran. The sequence is: press, a first repeat 600 ms later, a quick repeat, release, then a press 300 ms after that release. After that come a press 3 s later and another 1.6 s later, each with no release between. Each of those must lock again, which shows the 1500 ms bound and the refreshed time. Finally a release arrives, and then a second release of that key with no press taken since, which must pass through.